The test sources do not match the project's formatting style. Long lines run past the column limit, multi-line string arguments are not laid out consistently, and include order varies. Reformat the tests to the house style so diffs stay clean and the format check passes, without changing behaviour.

In the TempPath test, the "non-ASCII" case packs its name, a UTF-8 path with a u-umlaut and an emoji, and three std::nullopt values onto one line that runs past the column limit. Only its expected wide-character array sits on the next line. The formatter's preferred layout for an aggregate that has to wrap is one element per line, so I am breaking that initializer up one element per line. The case's values stay the same: the UTF-8 input, the three nullopts, and the expected array with 0xFC and the 0xD83D/0xDE00 surrogate pair. The shorter cases fit on one line and stay as they are.

The same pass probably touches other test files. In the registry test, its own header moves to the top, the long byte-assembly loop wraps, and the multi-line write() arguments start on their own line. None of this changes what any test checks. It is whitespace and ordering only, so the existing tests should pass unchanged.